In the code wizard, choosing "(länk)" or "(bild)" from a row's value list does not bring up the real link or picture dialog. Instead it shows a plain input box where the user has to type an address or a file name by hand. The wizard should use the program's own link dialog and picture dialog for these rows, the same way it already uses the colour picker and the sound file chooser. Whatever the user picks there should go into the current row. Closing the dialog without choosing should leave the row's value unchanged.

Today `SubAttribs_Click` handles the Link and Picture cases with a helper, `askTyped`, which calls `inputBox` under the wizard's title. The prompt asks for the address or the picture's file name and is pre-filled with the row's current value. A non-null answer goes into the row through `setValue`. The comments say outright that this is only typed input until the real dialogs can answer the wizard. Colour and sound already go through real pickers, so link and picture are the two gaps.

The link dialog and the picture dialog normally write into the document. They do not return a value to their caller. So I won't try to read a result back after the dialog closes. Instead I'll tell each dialog, through the shared state, who is asking. `st.LinkRequestMode` is set to 2 for the wizard's link request and 3 for its picture request, and reset to 0 once the modal call returns. The dialogs then need somewhere to deliver the value. I'll register one receiver that writes into the existing wizard's current row with `setCurrentValue`, and hand it to `UrlBox::wizardReceiver` and `PictureSeams::setCodeWizardCellWriter`. This goes in `registerCodeWizardCommands`, so it is wired at start-up along with the "Kodguiden" command. The receiver looks up `CodeWizard::existing()` and does nothing if no wizard is open, which covers a stray call.

The picture dialog can do much more than the wizard can use. Placement, resizing, background, 3D, button-picture and image-map options mean nothing when all the wizard wants is a name. Before showing `Fotolista` I'll disable those controls: `AsBack`, `MakeButtPic`, the three alignment buttons, `Option3D1`, `ChangeSize` and `SSCommand1`. I'll also limit the pattern to "*.jpg;*.gif". The instance may already be visible from other use, and it has to be hidden before it can go through `Services::modal().exec`, so I hide it first. All of this goes in a small file-local function. For the link dialog, the options frame `Frame1` is turned off in the same spirit. `DialogAnswer` is cleared before `UrlBox::showModal()`, probably so an old answer can't be mistaken for a new one.

One ordering detail matters. At present the value list is hidden only after the switch finishes. Once a modal dialog opens over the wizard, the list would still be floating there the whole time. So I'll hide `SubAttribs` before the switch. That changes nothing for the colour, sound and plain-value cases. `askTyped` then has no callers left and can go.

On edge cases: if the user closes either dialog without choosing, nothing calls the receiver and the row stays as it was. The test should check that. The mode must always return to 0 after the dialog, otherwise a later ordinary link or picture insertion would be routed into the wizard. Since the dialogs are run modally and the reset follows the call directly, that holds.

For tests, the old case that scripted typed input splits in two. The link test drives the modal `UrlBox`. It should check that it sees mode 2 and a disabled `Frame1`, that entering an address and clicking insert puts it into row 0, that the mode is back to 0 and the dialog is unloaded afterwards, and that closing it leaves the value alone. The generated tag should still come out as before. The picture test does the same against `Fotolista` with test GIF and JPEG files, and should check that the disabled controls really are disabled. Cleanup must destroy both dialog instances between cases.